The ZipFormat helpers can turn a file time into an MS-DOS date, but they cannot turn one back. The extractor unpacks the DOS date in entry headers by hand, inline. The reverse conversion should sit next to the forward one, so both directions of the format's time encoding are kept together and can be reused.

Today ZipArchiver::extractCurrent builds a struct tm from info.dosDate field by field. It takes the year from bits 25 and up plus 80, the month from bits 21 to 24 minus one, and the seconds as the low five bits doubled. It sets tm_isdst to -1 and calls mktime. The encoding side already lives in ZipFormat as toDosDate, and its comment says it is local time in two-second steps. I want the decoding next to it in ZipFormat, returning time_t. The extractor then calls it with an explicit std::uint32_t cast and keeps its existing check that the result is not time_t(-1) before futimens.

I keep the arithmetic exactly as it is. mktime interprets the fields as local time, which matches toDosDate. Leaving tm_isdst at -1 lets the library work out daylight saving. mktime normalizes a zero or malformed date rather than failing on it, but it can still return -1, and the header comment should say so: -1 when the date cannot be had. A test should round-trip toDosDate then fromDosDate. The result should match to within the two-second step, and a date with a zero month or day is worth a case too.